The device-side NMT header hard-codes the NMT command specifier bytes, and its boot-up comment restates the raw 0x700 + id layout. These protocol values should come from one shared CANopen definition so the device simulation cannot drift from the rest of the stack.

Today NmtCommand in hvx::devices spells out its command bytes as literals: kStart 0x01, kStop 0x02, kEnterPreOperational 0x80, kResetNode 0x81, kResetCommunication 0x82. The comment on bootUpFrame also hard-codes "0x700 + id with one byte 0x00". The same numbers probably live in the canopen layer as well, so they are defined twice. If either side changes, the simulated device will quietly disagree with the master.

I'll keep the enum, because the state machine and callers use it for type safety. Each enumerator will take its value from the constants in canopen/nmt.h instead of a literal. Those constants have to fit in std::uint8_t, and canopen/nmt.h must provide all five names. I still need to check that, and whether that header exposes the error-control identifier and boot-up state that the reworded comment refers to. bootUpFrame's implementation should probably build its identifier and payload from those shared constants too. A test should pin each NmtCommand value to its canopen counterpart and check that bootUpFrame still produces the expected identifier and single payload byte.